When single-stepping with an interrupt pending, one step should execute exactly one instruction and then service the pending interrupt line before the step returns. It should not leave the interrupt for the next step, and it should not run extra handler code. Debugger users need each step to be one predictable unit, including its interrupt check.

The existing debugging tests check that a step executes exactly one instruction and that StepCount advances by one. None of them checks how a step interacts with a raised interrupt. What I want to fix is the boundary. After one step, the instruction at the program counter has run, and if a line was pending with a vector set, the controller has entered it. So cp points at the vector and the interrupt depth is one, yet the handler's first instruction has not run and the step counter has only moved by one. The step path probably needs to run the same interrupt check the free-running loop uses after each instruction. I still need to look at how Controller's step and run paths share that logic, so that I don't end up with a second copy.

The test loads ADDU 1, ADDU 1, STOP. It puts LDAU 500 at address 10, points vector 2 there and raises line 2. After one step I expect akku to be 1, cp to be 10, Depth to be 1 and StepCount to be 1. A second step must run only LDAU, giving akku 500 and cp 11. That pins both sides of the boundary: the interrupt is not deferred, and no handler code runs early.